Two radio-button choices in the colour adjust tools read out-of-range stored values wrongly. When the settings file holds an index outside the buttons, they clamp it to the nearest button. That applies to the Hue/Saturation choice (slot 302) and the Colour Filter colour index (slot 311). For these choices the nearest edge means nothing, so an out-of-range index should read as the slot's default, as the documented rule says. The tools' slot tables and the shared per-slot documentation must also stay in agreement. Otherwise the same slot reads one value in the tool and another through the shared helper.

Today the rows for slots 302 and 311 carry only a default and a low/high pair, so they clamp. A stored 3 for 302 becomes 2, a stored -1 becomes 0, and INT32_MAX becomes 2. For 311 a stored 5 becomes 4. For sliders such as density or colour range that is the right reading. For a radio choice it is not: an index past the last button is no choice at all. It should read as the default, which is kChosenSaturation for 302 and 0 for 311. The table rows already accept a SlotRule, and an in_range rule exists. So the fix is to mark these two rows SlotRule::in_range rather than add special handling in the tools. Values inside the range still read as themselves, and the default with no file is unchanged.

The per-slot rules live a second time in the shared clamp header, through tool_slot_limit. I want a test that walks kHueSaturationSlots, kColourReplaceSlots, kPosterizeSlots and kColourFilterSlots. For every row it should check that a documented limit exists, that the rule and fallback match, and, for clamp and in_range rows, that low and high match too. Colour rows have no bounds to compare, so their low and high are not compared. That test catches drift like the one here. The documented entries for 302 and 311 probably need a look so they say in_range as well.

The slot cases have to change with the behaviour. For 302, -1 and INT32_MIN now give 2. A stored 3 still gives 2, now through the fallback rather than the clamp. For 311, 5 gives 0. I add in-range edge values (302 with 0, 311 with 4) so the cases show the bounds themselves still read through. In the window test, a stored filter index past the buttons now checks the first button instead of the last. After closing, 311 stores 0.